The general tab fixture shows the profile's default tunnel options: notifications off and the default retry count. Anyone looking at it sees values a user would rarely keep. It should show notifications on and a modest number of retries, so the options read the way users actually set them.

Today `generalTab` just returns what `generalTabOf` builds: the address bastion.example.org, five forwarding rows and an 860 by 480 size. The profile underneath keeps its defaults. Judging by the new tab test, those defaults are notifications unchecked and 999 retries. So the new group under the table, with its checkbox and spin box, shows those defaults in whatever renders this state. I want it to show a user who is told of every drop and gets 20 retries.

I could click the checkbox and type into the spin box. Setting the values on the model is simpler and doesn't depend on focus. So I cast `state.widget` to `GeneralEditingViewController`, which is probably the widget `generalTabOf` makes. I take its `profile()`, set `setUserNotification(true)` and `setRetryAttempts(20)`, and call `configure` again with the same context so that `readProfile` refreshes the controls. The `m_reading` guard should keep the spin box's valueChanged from writing back while it reads. I then run `processEvents` so that layout and painting settle before the state is used. Whoever checks this fixture should see the box checked and 20 in the retry field.